Changes made on the Premium tab's page sheets are not reliably kept. A value typed into a field such as status register 1 should stay in the sheet while the tab is showing. It should then be written to Menu.ini, and to the bench's current page values, once the user moves to another tab. Leaving the tab without editing anything must leave Menu.ini exactly as it was. Cancel should go back to the previous tab without writing anything, but the abandoned edit should still be saved on the next tab change. Users expect their settings to survive.

I can't yet say exactly when the Premium page values reach Menu.ini. The sheet shows each value as hexadecimal text, while the file holds it as a decimal string under the page values section, with keys like Page0Com0Set. What I need is one clear moment for the write: the tab being left. Saving on every keystroke would churn the file and turn half-typed input into a saved value. Saving only on an explicit confirm would lose edits whenever someone just clicks away. So an edit stays in the sheet while the tab shows and is committed when the tab bar's current index moves away from Premium.

Cancel needs care. It returns to the tab the user came from and must not write at that moment. I don't want it to throw away what was typed, though. The abandoned value stays in the sheet, and the next real change of tab saves it. That keeps a single rule, "leaving the tab saves", and Cancel does not become a second way of discarding data. The sheets are also rebuilt from the saved values on each visit, so what the user sees after coming back matches the file.

The edge cases I care about are these. Showing and leaving the tab with no edit must leave Menu.ini byte-for-byte unchanged, not merely equal in the one key. A lowercase hex entry like "3c" must display as "3C" and be stored as "60". The bench's CurrentPageValues must agree with the file after the save, so the in-memory state and Menu.ini cannot drift apart. Before any change the key must read "0".

The test drives all of this through the real widgets. It opens a W25Q64FV, which has Premium pages, and types into Page0Com0 with QTest key clicks after clearing it. It then checks the field text or the stored string at each step, and the bench value after the first save: after the first edit while still on the tab, after switching to the Emulator tab, on coming back, and after Cancel followed by a switch to the Programmer tab, where "7f" should be saved as "127". Cancel must also land on the Emulator tab with its panel showing.

While I'm in this test file, the DropFiles helper that sends a drag-enter and drop of local file URLs is defined locally. It belongs with the other shared helpers in the window fixture, next to App and ScriptedChooser. I'll declare it in the fixture header and add its QMimeData, QUrl and QDropEvent includes to the fixture source, so other window test files can probably reuse it without copying it.